Rendering a WMF or EMF picture uses far more memory than it needs. The picture is drawn into a temporary canvas, converted into a second full-size copy, and only then copied into the output image. Pictures can be as large as 4000 × 4000, so that peak is avoidable waste. It may also turn a large but valid metafile into an out-of-memory failure. The output should stay exactly the same: pixels, orientation, DPI, and the existing error messages.

Today `Render` scales the size, then draws into a `QImage` of `Format_RGB32`, which takes four bytes per pixel. Once drawing succeeds, it creates the target `image` and calls `convertToFormat(QImage::Format_BGR888)`, which makes a second full picture. It then copies each row with `memcpy` into `GetBits(height - 1 - y)` so the rows end up bottom-up. At the peak, three full-size buffers are alive at once, and the second copy exists only because of the pixel-format mismatch.

I want to create `image` first and hand its own storage to a `QImage` as a wrapped buffer. That `QImage` will use `Format_BGR888` and a stride of `GetEffWidth()`, so the painter writes blue, green and red bytes straight into the image's rows. Drawing treats `GetBits(0)` as the top row. Afterwards I flip the rows in place by swapping row `y` with row `height - 1 - y` for the first `height / 2` rows. With an odd height, the middle row stays where it is. Swapping whole strides is harmless, because the padding bytes go along with their row.

I could keep the canvas and drop only the conversion, but the target buffer already exists and a same-layout canvas avoids any copy at all. A failed `Create` now returns `kErrMemory` before any drawing happens. After a drawing error, `image` is left allocated, and the callers probably need a look to confirm they discard it. The hostile-input tests should still give "corrupted WMF" for the huge WMF and EMF files, which now sit in the tests tree. I would also like a small render check that pins the row order and the byte order of the colours.